The codec tests keep their known codings and the ternary bit table as private arrays inside two test bodies. Other tools can't reuse them, such as the seed writer for the reference decoder fuzz target. These known-good vectors should live in one shared place so that tests and other tooling read the same data and can't drift apart.

Right now known_codings_in_both_directions declares a local anonymous struct holding three data/coded pairs: one literal byte, four 0x61 bytes coded as a literal plus a copy, and the empty case. The ternary test declares its own table of values and bit strings, from 0 → "11" up to 13 → "00000011". Because both are scoped to the test functions, nothing else can see them. I want them in the shared codec fixture header, next to reader_run, as inline arrays. That header is also about to be included by the seed maker. Making them inline keeps one definition across translation units. The ternary table can be constexpr; the codings hold bytes vectors, so they can only be const.

The test loops stay as they are apart from iterating known_codings and known_ternaries. The field names data, coded, v and bits are unchanged, so the bodies need no edits. The empty-coding case still frames 0xEE in place of empty coded data. The tests should keep checking exactly what they check today: encode output, decode returning -1, and ternary_bits lengths and read-back. Only the source of the values moves, and the values themselves must not change.